The comparison figures code has drifted from the project's formatting style. There is a stray double blank line after the model colour table. Two ViewedSeries calls run past the line-length limit, or are wrapped awkwardly with hand-aligned argument lists. The file should be tidied to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ComparisonFigures, each plot gets the measured series first and then one series per model that has points for that curve. The measured call is wrapped with its brace-initialised style struct hand-aligned under the first argument, which the formatter would lay out differently. The per-model push_back sits on one line that runs well past the column limit. Separately, after kModelColours there are two blank lines where one is enough. None of this changes what gets rendered. It is only noise that a formatter run would rewrite, and it would then show up mixed into unrelated changes.

I'll reflow just these spots the way the formatter would. The measured call breaks after the opening parenthesis, with the measured data and view on one continuation line and the style initialiser on the next. The model call moves the whole ViewedSeries expression onto one continuation line. I'll also drop the extra blank line. The arguments stay identical: the "measured" label, kMarkers style, kMeasuredColour and the "measured" class, and for models the name, the style picked by the kModelColours size check, ModelColour(i) and "model". So output is byte-for-byte the same. The figure line that builds the figcaption also looks overlong and probably needs the same treatment, but that is worth a separate look. There is no behaviour to test. Existing rendering tests passing unchanged is the check, and a formatter dry run should report nothing more for the lines I touch.